Every converted page makes the journal create a fresh entry file and then delete it, so the file system gains and loses a file for each page. The journal should stay crash-safe but be rewritten in place during a pass and removed only when the pass ends, unless an unsettled page remains.

Right now `ConvertJournal::begin` calls `ReplaceFileContents` on the entry path. That probably writes a sibling ".new" file and renames it over the entry, which is why `recover` deletes `entryPath() + ".new"`. `clear` removes the entry file outright. So each page costs at least one file creation and one deletion. I want `begin` to open the existing file with truncate, write the `EntryText` bytes, and check both the byte count and the flush. A write that is cut short leaves no "end" line, so it names nothing. That write also happens before `storeCopies` makes the page's first copy, so losing it loses no work, and the atomic rename is not needed. `clear` will then empty the file with `resize(0)` instead of removing it, returning nothing if the file is absent and a "cannot empty" message if the resize fails.

Removing the file moves to a new `close`, which keeps the old remove logic. The pass in `ConvertDecodedImages` needs a scope guard that calls `close` only when `pending()` is empty, so a page that could not be settled survives for the next run. The ".new" cleanup in `recover` can go. I still need to confirm that `pending` treats an empty file, or one without an end line, as nothing pending. Tests should cover those cases, check that `close` removes the file, and check that a pending entry is kept.